When Python's compress is called with text it had to convert to a fresh UTF-8 copy, the pipeline still makes a second copy of the whole input just to strip colour codes. On large inputs that doubles memory and time for no reason. Colour should be stripped from the caller's disposable copy directly.

Today compress_entry takes only a string_view and a plugin factory and hands the view to compress_str_json. The parallel road, probably through colour_removed, then builds a new std::string without the control sequences. The Python binding often already owns a private UTF-8 copy that it frees right after the call, so that second allocation is waste. I'll add an optional char* writable to compress_entry, defaulting to nullptr so other callers keep their behaviour, and pass it on to compress_str_json and parallel_road. Only the binding sets it, and only when copy is non-null. I'd rather pass a pointer than a std::string, because the copy is a PyObject's buffer and not something I can move.

Stripping in place means the text's bytes change underneath the view. So the byte-shifting logic in remove_control_sequences_in_place moves to a char*/size form. A new remove_colour_in_place returns the kept length, or the note's length after writing the note over the front, since the note is never longer. keep_input then needs a plain flag so it doesn't strip colour a second time. saves_nothing must not compare against the raw input once colour_bytes > 0. Tests should check that output with and without writable matches, both for coloured input and for input that falls back to keep_input.